When a column video is rendered in parts, each part's tag records a width, and the frames are cropped to a width, but the rule for that width is written out twice in `write_video`. The two copies can drift apart and tag a part with a look that differs from what it writes. The width should be worked out once.

Right now `write_video` works out the column width in two places. Inside the `o.parts` branch it takes `std::min(column_width, W)` for a column, or `W` otherwise, and feeds that into `render_look` for the part tag. Further down, after the sound check, it works out the same `width` again, along with `x0`, the left edge of the centered column, clamped to zero. Each copy is correct alone. But nothing ties them together, so a later edit to the cropping could leave the tag describing frames the part does not contain. Joining parts probably relies on those tags agreeing.

I'll move the `x0` and `width` computation, with its comment, up to just after the frame-times file opens. Then the part tag and the crop read the same variables, and the inner copy goes away. Nothing between the old and new positions changes `W` or `o`, so the values stay as they are. An early return for missing sound now happens after two cheap integer computations, which does no harm. A test should check that a part's tag width matches the frame width, both with and without `o.column`, and also when `W` is smaller than `column_width`, where the width is `W` and `x0` is 0.